For-in and for-each-in loops over arrays with gaps behave wrongly. An array written only at index 5, or one whose element has been deleted, yields every index up to its length, even where nothing was ever set. The missing slots should be skipped, as the language requires. Separately, objects that customise their own property behaviour, such as a Proxy-like class, need to be able to supply their own enumeration, so that iterating over them runs through whatever they define.

In nextIndex, any i up to the dense element count is returned unconditionally. Dynamic properties are filtered by dontEnum, and keyed values past them are returned as-is. Arrays now fill gaps with Value::hole(), which is an undefined carrying a flag, and getProperty, hasProperty and hasOwnProperty already treat a hole as absent. So the walk has to skip holes too. I am splitting the element branch: a non-hole element returns i, and a hole continues the loop. The outer bound is still total, so a trailing hole simply falls through to the dynamic properties or to the 0 at the end. I am checking isHole instead of isUndefined, because an element explicitly set to undefined is a real property and must still be enumerated.

For objects with hooks, I am letting the hooks answer nextIndex, nameAt and valueAt first. Each returns std::optional, and nullopt means "fall back to the built-in walk". That keeps the existing XML, array and dynamic paths intact for hooked objects that don't customise enumeration. In nameAt and valueAt the hook runs before the index == 0 guard, so a hook sees every index it handed out. Tests should pin down these cases: a sparse array enumerating only its set indices; a deleted element being skipped while a stored undefined is kept; for-each over holes; and a hooked object's custom sequence, including one that terminates by returning 0.